On Windows, saving a book into a folder that does not exist only gives the general "cannot create" message, because no error number comes back. On POSIX the user is told the folder is missing or is not a folder. Windows should say the same.

When QFile::open fails in WriteWhole, the code builds the message from LastErrorNumber() and kCannotCreateText. On POSIX, errno says ENOENT or ENOTDIR, so the user learns why. On Windows, Qt probably doesn't set errno, so the number stays 0 and only the vague text remains. The tests being ported to Windows probably expect the specific reason, so the platforms should agree.

Only when the error is 0 do I look at the target's absolutePath with QFileInfo. If it isn't a directory, I give FileErrorReason ENOTDIR when something exists there and ENOENT otherwise, which matches what POSIX would report. A real error number still wins, so POSIX keeps its behaviour. If the folder is a directory and there is still no number, we fall back to the old message. A test should save into a path under a missing folder and into a path under a plain file, and check that both platforms give the same reason.